The program loads the desktop sound library into its own process the first time a cue plays, and keeps it, together with everything it pulls in, until the program exits. Most runs play a cue or two, or none, so this is memory and load cost carried for the rest of the session. Cues should sound as they do now: one at a time, a new cue cutting off the one still playing, and the desktop bell for a missing or unreadable file. But whatever plays them should go away once cues stop, leaving the program light again.

Today LinuxSoundPlayer creates a canberra context lazily on the first play and destroys it only in the destructor. Each play cancels the previous cue by a fixed id, plays the file if it is a readable regular file, and otherwise falls back to the "bell" event, except when canberra reports the sound system disabled, unavailable or disconnected. The tried_ flag also means that if context creation fails once, the player stays silent for the whole run. Because canberra is linked into the program, it and its backend libraries stay mapped whether or not a cue ever plays.

The cause is simply where the work happens: in-process. Lazy creation delays the cost but never gives it back. Loading the library at runtime, as I am doing for GIO elsewhere, would avoid load cost at start but still would not let go of the backend once loaded, since unloading it cleanly is not something I can rely on. So I move playback into a small helper program started on demand. The main program only needs QProcess, and the helper's whole footprint disappears when it exits.

The protocol is kept minimal: the player writes the absolute path in file-system encoding, terminated by a NUL byte, to the helper's stdin. A NUL terminator is chosen because a path may contain newlines. An empty path is sent as just the terminator. Checking whether the file exists moves into the helper, which plays the bell itself, so the player no longer inspects the file. Output is forwarded so the helper's diagnostics land where the program's do. After writing, I call waitForBytesWritten with a short limit so the cue goes out immediately and not at the next turn of the event loop. A path is far smaller than the pipe buffer, so this will not stall.

For lifetime, a single-shot idle_ timer restarts on every play that writes to the helper. When it fires, letGo closes the write channel and moves the process to leaving_. The helper then finishes its last cue and exits on EOF, and the finished signal deletes it later. If a cue arrives while a let-go helper is still sounding, I kill that one first, which keeps the one-cue-at-a-time rule across helpers. Within one helper, cutting off the previous cue is the helper's job. The destructor kills both processes, so nothing outlives the program. If the helper fails to start, I warn, drop it, and try again on the next play rather than going silent for good. That is a deliberate change from tried_. The helper path defaults to kHelperName in the application directory, can be overridden, and the interval is clamped to at least 1 ms.

Elsewhere, the helper program itself has to be written and installed next to the executable, and the build should probably drop the canberra link from the main program and move it to the helper. That still needs a look. The header gains the new constructor, members and kHelperName. The cue_driver bench now takes its helper from OSTRA_CUE_HELPER.

A test should pin down several things. A missing helper produces a warning and no crash, and a later play retries. Two quick plays reuse one process. After the idle interval the helper exits on its own, and a play after that starts a fresh one while killing any still-leaving helper. Destroying the player does not hang. The bench should confirm cue latency through the pipe is still acceptable.